The bet editor can only be used with the mouse. Someone who types fast cannot enter a syndicate from the keyboard: after the name there is no quick way into the grid of 49 numbers, and no way to type a number and mark it. Escape does not close the editor. Closing the editor also drops marked bets that were never saved, without asking first. I want a whole syndicate to be enterable from the keyboard alone. Typing a number and confirming it should mark or unmark it just as a click does. Leaving with unsaved bets should ask first, and the safe answer should be the default.

Right now `Crea::construye` builds a 7×7 grid of `Casilla` cells. Each cell's `clicked` signal goes to `Image1_Click`, which passes `indice + 1` to `edicion_->pulsa` and gives the answer to `atiende`. The name field `Text1` reacts only to text changes. In `closeEvent`, unless the close is forced or the session is closing, the only check is `edicion_->cierre()`, which can show a notice and refuse. If it returns nothing, the window closes, and any marks made but not saved are lost.

From the keyboard, a user can only Tab through the cells and press Space on each one. Reaching 41 that way is hopeless. So I want digit entry. One or two digits are collected, then Enter or Space marks or unmarks that number through the same `Image1_Click` path. Going through that path means the bet list, the "Grabar" button and any rules in `Edicion` behave exactly as they do for a mouse click. I also want Enter in `Text1` to jump to the first cell, because the name comes first.

I'll keep the pending digits in a string member and handle keys in one routine. Two places feed it: an event filter installed on every cell, and an override of `keyPressEvent` on the window. The override catches digits that arrive from controls that take no text, such as buttons or the window itself. Text fields keep their digits because they accept the key before it reaches the window. Modifiers other than Keypad and Shift make the routine ignore the key, and Shift is allowed because some layouts need it for digits. A third digit starts a new number rather than being refused, so a missed confirmation doesn't lock the user out. When no digits are pending, the routine does not take Enter or Space, so those still press the focused cell as before. A label under the grid shows the digits typed so far, or a hint on how to type them, so the input is visible.

Several edge cases need care. Values outside 1 to 49, including "0" and "00", must mark nothing, open no dialog, and only show a message in the label. After a valid number I move the focus to that cell before clicking it, so the user sees where the number went and the next digits go to the filter from there. Backspace drops one digit. Escape with digits pending clears them. Escape with nothing pending closes the editor through `close()`, so it passes through the same checks as the window's X. Digits must not linger once the focus leaves the grid, or they would join a number typed later. So on `FocusOut` I clear them, except when the reason is window deactivation or a popup, or when the new focus widget is another cell. The last case matters because marking a number moves the focus between cells.

For closing, after the existing `cierre()` check I'll ask `Escritorio::actual().preguntaPeligrosa` whenever `edicion_->trabajoPendiente()` reports unsaved bets. That method needs a look in `Edicion`, and probably needs adding there. Answering No, which is the default, keeps the window open. The header needs the new overrides, the helpers, the pending string and the `numeroTecleado` label, plus a `QKeyEvent` forward declaration, with the `QKeyEvent` and `QApplication` includes going in the source file.

A test should drive everything through the focused widget. It should type the name, press Enter, and check that the focus is on `Image1_0`. Then it should enter numbers mixing Space and Enter, check the label text, the focused cell and the marked state, and check that the list shows the sorted bet and that "Grabar" follows completeness. It should also check that 50, 0 and 00 produce the message and no dialog, and that typing a number twice unmarks it.